The module init for the deck_auditor extension re-exports a set of Python names from several vantle modules, but it does this in three different ways: one loop over a list of names, single calls to `core::import_attr`, and hand-written pairs of `attr` assignments after importing each module. This makes the list of what the module exposes hard to read and easy to get wrong when names are added. I want the re-exports written in one uniform, compact form, grouped by source module like a Python `from x import a, b`. The set of exposed names must stay exactly the same.

Today the `VANTLE_MODULE(deck_auditor, m)` body imports `vantle.enums` and loops over nine names, copying each onto `m`. It uses `core::import_attr` for `EdgeLaw`, `SimDeck` and `BasisSpec`. For `vantle.models.lookup_quantity`, `vantle.physics` and `vantle.services.grid_factory` it keeps a local module object and assigns two attributes by hand from each. The result is correct, but three styles sit side by side, and each new name means choosing one and repeating the module variable.

I plan to add a small helper, `from_import(m, module, names)`, in the anonymous namespace next to `validate_regions_against_mesh`. It imports the module once with `py::module_::import` and copies each listed attribute onto `m` under the same name. It takes an `std::initializer_list<const char*>`, so each call site is one statement listing the module and its names, much like the Python statement it mirrors. I could instead call `core::import_attr` once per name everywhere. That would re-import, or at least look up, the module once per name, and it still would not group the names by source. The loop pattern already used for the enums is the nearest to what I want, so the helper just generalises it. Single-name modules also go through the helper so the block reads the same all the way down.

The behaviour has to stay the same. Every name keeps its original attribute name, and no renaming happens anywhere. The order of imports and assignments stays about the same, and a missing module or attribute still raises during module init as it did before. I should check that `<initializer_list>` is already available through the existing includes, which is probably true given the range-for over a braced list. Nothing outside this function needs to change, and `core::import_attr` stays in use elsewhere.

A test should import the deck_auditor module and check that each re-exported name is present and is the very same object as the one on its source module. The names to check are the nine from `vantle.enums`, plus `EdgeLaw`, `SimDeck`, `BasisSpec`, `EXTRAPOLATION_MODES`, `LookupQuantity`, `is_registered`, `physics_for`, `boundary_axis` and `mesh_dimension`.